The tests that record payments each build their own sample "started sale" by hand: the Win32 payment records test has one helper, and the rules tests have another copy with the same values. A shared sample helper already exists in the test fakes, but it is written against the platform layer's payment types, so the rules tests cannot use it cleanly. I want one definition of the sample sale that both the rules tests and the Win32 records tests use. The sample values should then live in one place and cannot drift apart between suites.

Right now the Win32 records test defines a local StartOf(invoice, day) in its anonymous namespace. It fills a PaymentStart with a fixed time of "2024-01-31 10:00:00", code "05", amount "12.34", 1234 cents, cashier "01" and register "A1", and takes the invoice and day from its arguments. The rules test has a Start(invoice, day) helper with the same body, line for line. The shared SampleStart in the fakes header describes the same sale in its comment: 12.34 on `day` at 10:00:00 by cashier "01" at register A1. So the values already agree three times over. Nothing enforces that, and a change to one copy would quietly split the suites.

SampleStart is declared in terms of platform::PaymentStart and platform::PaymentOutcome, and it pulls in the platform payment records header. The record structs are really a rules-level concept. A rules test that includes a fake which reaches up into the platform layer gets the dependency backwards. So I am moving the header onto the rules types and rules/payment_record.h, and ApprovedOutcome goes to rules::PaymentOutcome too. The Win32 test names PaymentStart unqualified and passes it to Win32PaymentRecords::Start. That probably works because the platform names are the rules types or aliases of them, but I still need to check that the platform header does not define separate structs. If it did, the Win32 test would stop compiling.

The other option is to leave both local helpers and only tidy them. That keeps the duplication, which is the thing I am trying to remove. In the rules test I am keeping its Start wrapper, with the day defaulting to "20240131", as a one-line forward to SampleStart. Many call sites there use the short form and do not need to change. In the Win32 test I am deleting StartOf and calling testing::SampleStart directly, since its call sites always pass both arguments anyway. The local Approved() stays as it is. I have not checked whether it matches ApprovedOutcome, and folding it in is a separate question.

The main trap is argument order. StartOf took (invoice, day), while SampleStart takes (day, invoice). Both parameters are const char16_t*, so a missed swap compiles without complaint. It would silently file invoice "1" under a day called "1", and the checks on OfDay and on the other-day record would then fail or, worse, pass for the wrong reason. Every call has to be flipped by hand. That includes the threaded writer lambda, where the invoice is the lambda's own parameter rather than a literal. SampleStart's extra code and cents parameters default to "05" and 1234, matching the old fixed values, so leaving them out changes nothing.

Other users of SampleStart or ApprovedOutcome that relied on the platform spelling of the types may need adjusting. That is worth a search across the test tree. The header's include change also means any file that got platform declarations through it only by accident now has to include them itself.

The tests themselves need no new assertions. What they pin down stays the same: the first id is the empty file's length plus one, ids increase, a line cut short by a dead writer loses no later record, writers on several threads lose nothing, and records from the earlier per-user log still surface. Those tests passing after the switch shows that the shared sample produces exactly the records the local helper did.